The 24-bit RGB pixel conversion appears twice: once in TifFile::readRows, which unpacks three bytes into a 32-bit pixel, and once in TifFile::writeRows, which packs a pixel back into three bytes. The two copies can drift apart. One shared routine for both directions would keep them consistent and make them easier to test and tune.

Today readRows runs over `whole` pixels and builds each uint32_t as byte 0 shifted left 16, byte 1 shifted left 8, then byte 2, stepping the byte pointer by three. writeRows runs the mirror loop: it stores `pixel >> 16`, `pixel >> 8` and the pixel itself as uint8_t, so anything above bit 23 is dropped. Both loops handle only the whole-pixel run. The partial pixel at a strip boundary goes through readPixel or its own path, and the caller advances the input or commits the output by `whole * 3`. I move both loops into a small header with unpack(bytes, pixels, count) and pack(pixels, bytes, count). The callers keep that bookkeeping and only call the helper.

The byte order has to stay exactly as it is, most significant first. Pack must also keep truncating the top byte. A test should check that unpack and pack give back the original bytes for each count, including zero, and that unpack leaves the high byte of each pixel zero. It should also confirm that neither function reads or writes past `count * 3` bytes.